Scans that carry a line of real text stamped over the image, such as a fax header, need to come out recognized, with the scan's words made findable and counted as recognized in the report. The stamp, which readers already find, must appear in the page text exactly once and not be covered a second time.

A page that already has a text layer probably gets treated as already readable and skipped. That is wrong when the only text is a small stamp over a full-page image. The opposite mistake also matters. If I run recognition over the whole page, the stamp gets read from the pixels as well, and its text ends up in the page twice. So I need to tell a page whose text actually covers the scan apart from one that only has a thin overlay. On a stamped page, recognition must run while the stamp's region is kept out, or its recognized duplicate dropped. Either way the existing text layer has to stay untouched. The code that decides whether a page needs recognition, and the code that builds the invisible text layer, probably both have to change.

The test builds a scan with a stamp through `ScanPdf` and `TScan` using a `.Stamp` field. If that field does not exist yet, the fixture needs it. Before running, the test checks that peers already read "FAX 0123" from the input. After running, it pins four things: the exit code is 0, the report's "recognized" count is 1, at least 0.75 of the scan's words are found, and "0123" occurs exactly once in the output page text.